The UTF-8 test file does not match the project's automatic formatting style, so the formatting check flags it and anyone who runs the formatter gets unrelated churn in their own changes. One call line is too long, a list of code points is wrapped by hand, and the trim test table joins adjacent string literals on one line and aligns trailing comments by hand. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, expectations and meaning. Nothing about the UTF-8 behaviour under test should change.

The file runs the UTF-8 helpers against ICU and against fixed tables. Three places don't match the formatter. In AgreesWithIcuOnShortTexts, the innermost loop calls check with a braced list of four static_cast<char> values and runs past the column limit. In WhiteSpaceIsUnicodesWhiteSpaceProperty, the braced list of code points that must not count as white space is wrapped by hand with uneven rows. In TrimRemovesWhiteSpaceAtBothEnds, several entries join two adjacent string literals on one line, such as "\xE2\x80\x8B" "x\xE2\x80\x8B", and their trailing comments are padded into a column by hand.

None of this is a logic problem. The need is only that the formatter leaves the file alone. So I want the file to be exactly what the formatter produces: the check call breaks after the opening parenthesis, the code point list becomes an aligned grid of ten per row, and each adjacent-literal pair goes on its own lines with two spaces before each trailing comment.

One shortcut would be to wrap the tables in formatter-off markers and keep the hand alignment, which does read nicely. I'd rather not. It leaves two styles in one file, and the markers tend to spread. The formatter's layout is a bit taller but still readable, so I accept it as it is.

The part that needs care is the string literals. It would be tempting to merge "\xEF\xBB\xBF" "x" into one literal to avoid the split lines. I keep them as separate adjacent literals. A \x escape keeps consuming hex digits, so merging a literal with one that starts with a hex digit would silently change the bytes. Here the next character is 'x', which is not a hex digit, so merging would probably be harmless. Still, leaving the literals exactly as written removes the question and keeps each expected string byte-for-byte the same. I also have to keep each trailing comment on the entry it describes. "zero width space stays", "so does a byte order mark" and the U+202F/U+205F note now come after the closing brace of an entry that spans several lines, and I should check that each still ends the right entry. The same goes for the "ideographic and no-break space", U+0085/U+1680 and "overlong spaces" comments on single-line entries.

The code point list is the other thing to verify. It has to keep all 29 values in the same order, from 0x00 through 0xE0020, with none dropped or duplicated while the rows shift. Order doesn't change the result of that loop, but keeping it makes the change easy to review as a pure reflow. The casts in the check call are untouched, only rewrapped.

No test needs to be added or changed. What matters is that the existing tests build and pass as before, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, and I'll run the format check across the tree rather than assume this is the only one.